The main window and its table classes still carry names like TForm1, pbs, PbsSort, Combo_Nazev, Edit_km and Edit_Trasa, and the grid API uses Cells, Rows, RowCount and ColWidths. These names are opaque, partly Czech, and say nothing about their role, which makes the code and the tests that poke at it hard to read and maintain. I want everything renamed to descriptive English names and the headers renamed to match. Behaviour, including the heading-sort tests, must stay exactly as it is.

The heading-sort test reaches into the main window's members directly. It takes the header from w->pbs, reads rows through w->rideLog() using Cells, Rows, RowCount and ColWidths, checks the sort direction through w->PbsSort->SortDirection() against TPubSortStrGrid::Ascending, and drives the editors through Combo_Nazev, Edit_km and Edit_Trasa. It includes TPubSortStrGrid.h and TPubStrGridView.h. All of these names go away in the wider rename. The window class becomes MainWindow, the grid becomes StringTable, its view StringTableView, and the sorter TableSorter. So this test has to follow, or it will not compile.

The mapping I follow is the one the window uses. pbs becomes rideTable. Its Row() becomes currentRow(), which StringTableView has to provide itself, because QTableView has no currentRow(). PbsSort becomes headingSorter, and SortDirection() becomes sortDirection(). Combo_Nazev becomes routeNameBox, Edit_km becomes distanceEdit, and Edit_Trasa becomes courseEdit. On the model side, Cells(col,row) becomes cell(col,row) with the same argument order, Rows(r) becomes rowTexts(r), RowCount() becomes tableRowCount(), and ColWidths(c) becomes columnWidth(c).

I keep the argument order of cell exactly as Cells had it, column first. Flipping it would silently change what names() collects. It would also change the check that cell (0,0) is "Datum".

The model's row-count accessor needs care. I call it tableRowCount and not rowCount, because the model probably also exposes QAbstractItemModel::rowCount(parent). That count may differ, for example if the header row is counted differently, and a name clash would be confusing or shadow the Qt one. Likewise columnWidth on the model is not the same thing as QTableView::columnWidth. Here the test asks the model, so I keep the call on rideLog(). The resize test still checks that the model's stored width grows after a drag on the header border.

Nothing in the assertions changes. The expected orders stay as they are, as do the row-3 current row in editorsFollowTheSort, the "9" distance, and the kRides comparisons. The direction check stays Ascending after the no-op click sequence, and the release-without-press case still clicks a data cell then releases on heading 1 with no effect. So the test still pins the same things. A click on the times heading sorts ascending and raises no message. Clicks that change nothing leave both the rows and the next sort direction untouched. A release without a matching press, or after a border drag, does not sort. After a sort the current row keeps its index while the editors reload from the row that now sits there, and leaving an editor writes that ride's own values back.

The other test files, for the main window and its input, get the same treatment. Their includes move from Unit1.h and UnitEdit.h to MainWindow.h and WaypointEditor.h, and std::unique_ptr<TForm1> becomes std::unique_ptr<MainWindow>. WindowFixture probably needs the same look, since this test relies on its w, msgs and open. The build files also need their source lists updated for the renamed headers. I still need to check that nothing else, such as object names used by saved placements, depends on the old "Form1" object name. The window now sets its object name to "MainWindow", so stored settings keyed on the old name may need attention.